In the menu's level selection, each won level's title is followed by its won mark and best time ("  - won, best 00:12.500"). That makes the line long enough to run off the screen. Won levels should still be easy to tell apart, and the chosen level's best time should stay readable. It should appear where it fits on screen.

Today Game_c::show_progress_in_menu formats each won level's clock into a note, and set_level_notes appends that note to the title in the level option. The menu draws the whole option inline after "Level selection:", so the line overflows. I'll change what the menu is given: one best time per level, negative for not won. Titles of won levels get only a short "* " prefix. The clock moves to its own line under the main page's items, and only while the cursor is on the level item. Menu_c::draw prints that line after the notice. When a notice is showing, y moves down first so the two lines don't overlap.

Draw runs every frame, so I format into a stack buffer rather than building a string. A string-returning wrapper serves the tests. The option index must map to a level index with the same offset as the titles: 0 when a level file was read, 1 otherwise. Tests should check four things: the "* " mark, the record line text, an empty line when the cursor is elsewhere, and updated progress expectations.